Choosing Wide, Normal or Slim for the goal panel resizes the splitter, but the organizer's view state never learns which width is in force. Other code that reads the goal panel width from that state can disagree with what is on screen. The pane buttons should update the organizer's view state, and the window should take its width from there.

At the moment `MainWindow::setGoalPanelWidth` computes the panel width itself with the free function `goalPanelWidth(width, screenWidth)`. It then sizes `tasksSplitter_` from that result and calls `GoalsPanelResize`. The organizer's `ViewState` is never touched, so the width lives only in the widget. I want the organizer's `viewCommands()` to own the decision. I switch on `PaneWidth` and call `WideTaskPaneBtnClick`, `NormTaskPaneBtnClick` or `SlimTaskPaneBtnClick` with the screen width, which still falls back to 1024 when there is no screen. Then I read `organizer_.view().goalPanelWidth` back. That keeps one source of truth. Leaving the window to compute the width and store it separately would let the two drift.

The splitter arithmetic stays as it is: it uses the splitter's own width when that is positive, else the screen width, and the left pane is clamped at zero. The helper probably becomes `ViewCommands::goalPanelWidth`, and `PaneWidth` probably moves out of `ui`. Callers such as the screenshot tool and the tests need updating for that. A test should pin the Wide, Normal and Slim widths on a 1024-pixel screen and check that the view state matches them.